The console frame that opens after login has top-bar buttons and pages for merchant management, sub-agents and internal tools. There is no place in it to look over the writes an operator has made, such as registrations, store edits, payment settings and adds whose answer never came back. A partner who wants to check what was done, or spot a request that may or may not have taken effect, has nowhere to go. The console needs an "操作记录" (operation record) page next to 商户管理, reached from its own top-bar button. The page should show the journal straight away when opened and fit into the frame's keyboard tab ring.

Right now TfamMain builds three pages, merchants_, subAgents_ and tools_, and adds them to pgMain_ as tabs. It builds a matching top bar of btnSh_, btnXjDl_, btnNbGj_ and btnXt_, each connected to a click handler. The handlers switch pages. btnShClick, for example, clears the search box and reloads. The constructor then strings one tab order through the bar buttons and each page's FieldOrder(), and controls on hidden pages are skipped. Nothing in this frame shows the write journal, so the missing piece is a page plus the wiring to reach it.

I will reuse the existing pattern rather than invent a new one. A JournalPage member is created alongside the others and added as the second tab, labelled 操作记录, right after 商户管理. A btnCzJl_ bar button is made with app::MakeBarButton using the detailed-view standard icon. It goes directly after btnSh_ in the bar layout and connects to a new btnCzJlClick. Unlike btnXjDl_, I am not hiding it. Every role that logs in, partner and operator alike, should be able to see its own writes, so the button stays visible. The handler makes journal_ the current widget and then calls the page's btnJlQueryClick. That way opening the page always runs the query, the same way btnShClick refreshes the merchant list, instead of showing stale rows from an earlier visit.

The tab ring needs care. The order list starts as btnSh_, btnXjDl_, btnNbGj_, btnXt_. The new button has to sit at position 1 to match where it appears on screen, so I insert it there. The journal page's FieldOrder() goes between the merchants' and the sub-agents' fields, matching the tab order in pgMain_. Hidden controls are already skipped, so it does no harm that the journal fields stay in the ring while another page is showing.

The header needs the include for journal_page.h, the declaration of btnCzJlClick, the two new members, and a tbCzJl() accessor in the style of tbShGl(). Tests and screenshots use that accessor to reach the page's grid. The header comment listing the pages should mention the journal too.

For tests, the existing check that Tab follows the screen and every box is named must now expect btnCzJl on every page's ring, between btnSh and the next visible bar button. It also needs a new entry that opens the journal through btnCzJlClick. That entry should pin the journal's own fields in order and check the placeholders on the merchant, outcome and from-date boxes. The console test fixture should point QVREG_JOURNAL at its own temp folder and close the journal afterwards, so runs don't write into a shared file. A screenshot of the page with a few seeded entries, including an unknown-outcome one, would also help.